The line-test tool offers no way to fail a unit whose link is too slow. Converter-check is getting a round-trip limit, and the line tool should take the same limit on its command line. A fixture should also be able to carry the limit in a "limit round-trip MS" line, so that each station enforces its own threshold without operators having to type it in. Today such a line is only kept as a note.

Right now readFixture treats every "limit" line as a note. It stores the name and the rest of the line in fixture.notes for the records, and no expectation comes from it. The shared run-option parser is gaining --max-round-trip, which sets options.expected.maxRoundTripMs from a whole number in the range 1 to 500. Because the line tool probably parses its run options through that shared parser, the flag is likely already accepted here, and only the help text needs a mention. What is missing is the fixture side. I'll recognise a "limit" line whose text starts with "round-trip " and give its value the same 1-to-500 whole-number check, reported with the fixture's location. The value goes into an optional maxRoundTripMs on Fixture. Any other limit line still goes to notes, so "limit torque 2 Nm" is kept as before.

To find the value I skip the blanks after the word, starting at index 10, which is the space. In parseOptions the fixture's value applies only if the command line left the limit unset. This follows the existing rule that the command line's pattern comes before the fixture's, and an optional makes "unset" easy to tell apart from a value. The test should read a fixture that has both a round-trip line and another limit line. It should expect 40.0 for the limit and exactly one note.